The scale benchmark gives every mount path and every drive exactly 100 state-history rows, on the small site and the large one alike. The newest-state reads therefore never face a longer history on the large site, so the comparison cannot show whether such a read grows with history length. I want the large site's histories to be ten times as long as the small site's. The newest-state checks should confirm that they really find the newest row instead of only returning without error. The printed site summary should also report the per-subject history depth.

Right now main builds the large site with SiteSize::forMedia from kFullMedia times the scale, and the small one from a hundredth of those media. The per-subject history of 100 rows is fixed inside forMedia, so both sites get the same depth. The fill spreads the rows across subjects in time order. The isRowPresent operations only check for a zero return and ignore whether the row was found. A newest-state lookup that scanned the whole history of a subject would therefore look the same on both sites.

I'll give forMedia a history-depth parameter. Here I pass it two constants, 1,000 for the large site and 100 for the small. A separate depth makes sense because the fan-out rule keeps every other count in proportion. The state history is the one place where a large site should mean older rows per subject, not more subjects. forMedia clamps the depth to at least 2, since the fill puts each subject's last two rows in one second. The fill also writes each subject's rows contiguously, which keeps the index fill fast. The operations need the expected newest state, from a newestState helper on SiteSize, so they can require that present is true. The drive-state write should record the opposite state so that it is a real change. The header comment describing fan-out and the forMedia example also need updating.

In printSite, the format string gains a history-depth field, so the argument list must stay aligned with it. A run at each scale should show the newest-state reads succeeding with present set, and their time roughly flat between a 100-row and a 1,000-row history. Odd and even depths should both work, because newestState depends on the depth's parity.